The holiday calendar dialog still reaches for the global data module and the global holiday caches. The rest of the program is moving to one book object that is handed to each part. Today the calendar can only work with whatever the globals hold, and its save hook quietly does nothing if the data module global is unset. It should work on the data module and caches it is given, so the calendar fits the explicit-book setup and start-up order stops depending on globals.

Right now the header includes BookGlobals.h. The InstallDataModuleSave lambda checks the global DatMod, sets DataChanged and calls FlushTables. Save reloads holidays with LoadHolidayList(m_db), which probably fills a global cache. I want the dialog to take a THimokuCaches reference next to the Database and keep it as m_caches. Save then calls LoadHolidayList(m_caches, m_db). InstallDataModuleSave should take a TDatMod& and capture it by reference. The null check goes away, because a reference cannot be null. The catch is lifetime: dm and caches must outlive every use of the hook and every dialog. In start-up both are owned by Startup through m_datMod and m_book, so that holds. In the header, forward declarations of TDatMod and THimokuCaches are enough, so the BookGlobals include can go.

Callers have to follow. InstallEngineDialogs takes the caches and wraps showHolidayCalendar in a lambda that captures them, because the ShowHolidayCalendar hook keeps its (db, year) shape. That means Startup must build TDatMod, TDatModSql and the book before installing the dialogs, which changes the creation order. Any other place that builds a TFormCalender, or that relies on the global FormCalender, still needs a look. A test should check that a save marks the given module changed and that the holidays in the passed caches are reloaded.